The fact-end scan's SIMD fast path is enabled by its own per-file check for SSE2, unlike the rest of the parser. On compilers that support SSE2 but do not advertise it that way, the scan probably falls back to byte-by-byte. SIMD use should be decided once, consistently across the project.

Right now this file includes emmintrin.h itself when __SSE2__ is defined, and FindFactEnd takes the 16-byte vector path, when end - p >= 16, only under that same check. That ties the fast path to one compiler's predefined macro. MSVC on x64, for example, probably never defines __SSE2__, so it would always use the scalar walk. It also means this file can disagree with other files that gate SIMD differently. I'd rather depend on the project-wide SSE2 switch, which probably comes through one of the headers already included here, such as parse/bytes.h. That header would also pull in the intrinsics, so the local include and its guard can go.

Because the guard becomes a plain #if, an undefined macro quietly evaluates to zero and turns the fast path off. I need to confirm that the switch is always defined, to 0 or 1, before this point. Tests should check that the scalar and vector paths give identical stop and equals results. They should cover lines shorter than 16 bytes, exactly 16 bytes, and with the stop or '=' falling right at the 16-byte boundary. They should also pass in a build with SIMD forced off.